When a file is replaced on a full volume, or by a user who has used up their quota, the replacement can fail while the old file's owner or extended attributes are being copied to the temporary file. Today the user is then told that the owner or the attributes could not be kept, which points them at permissions or attribute support rather than at the real problem. The error should instead say that no space is left (or that the quota is exceeded), as a plain write would, and the old file must stay untouched.

carryOver gives the temporary file the old file's owner and group with fchown and then uses fsetxattr to set each extended attribute that the temporary does not already hold with the same value. A failure of either step is reported as one of the project's own refusal codes: kRefusedOwner for the chown, and kRefusedAccessList or kRefusedAttributes for an attribute. On ext4, attributes too large to fit in the inode need a block of their own. On a full volume that block does not exist, so fsetxattr fails with ENOSPC and the user is told the attributes could not be kept. A quota can do the same with EDQUOT, and a chown that moves a file into a group or user at its quota can probably fail that way too.

The fix is to check errno in both spots before picking a refusal code. If errno is ENOSPC or EDQUOT, carryOver returns it unchanged, so describeReplaceFileError gives the system's message. I will put that test in a small helper, outOfRoom, next to unsupported, because both call sites need it. I will not collapse every errno into the return value, because real refusals such as EPERM still have to keep their specific codes; those codes name which property could not be carried over. The function comment and the header's contract need one added sentence on the two new possible returns. I will also note that "trusted.*" attributes that cannot be seen without CAP_SYS_ADMIN are dropped silently.

For the test, I want an ext4 image filled to the brim that holds a file with two 200-byte user attributes. These are too large to fit in the inode. replaceFile must then return ENOSPC and describe it as "No space left on device". The old content must survive, and no leftover temporary may remain in the folder. The test skips when an ext4 image cannot be mounted.